The studio tests and the code they exercise still use cryptic legacy class names: a "TVX" window, a "c"-prefixed light control, a numbered menu bar, and so on. Nobody new to the project can tell from these names what each class is. The core classes are getting clear, descriptive names, and this test file for the studio window has to follow. Otherwise it no longer builds, and it keeps the old vocabulary alive. Every test should check exactly what it checks today, and only the names it uses should change.

This test file drives the studio window through its public surface. It calls `winTVX::create(*app)`, reads the static constants `winTVX::frameWidth`, `frameHeight` and `lightCount`, asks for lights as `cLight*` through `light(i)`, and triggers menu commands with `MenuBar1::instance()->choose(...)`. Two small subclasses sit at the top. `CountingLight` derives from `cLight` to count `onRendered` calls. `CountingStudio` derives from `winTVX` and overrides `makeLight` so that the rig is built from counting lights. The helpers `objectPictureMatches` and `expectBlockGrid` take the window by const reference.

These classes are being renamed across the project. The studio window becomes `StudioWindow`, the light control `RigLight`, the menu bar `AppMenuBar`, and the stage `StageWindow`. The snapshot type and a few headers are renamed or moved elsewhere too. Once that happens, every spelling of the old names here stops compiling. The work in this file is therefore mechanical, but it has to be complete.

I could keep the old names as typedefs or using-aliases in the headers and leave the tests alone. I don't want that. The aim is to retire the old vocabulary, and aliases would let new code keep using `winTVX` and `cLight` without anyone noticing. A straight rename in the tests also makes them read the same way as the production code they describe.

A few spots need more care than a search-and-replace. The `makeLight` override in `CountingStudio` must return `RigLight*`, matching the renamed virtual in the base, or it stops overriding. The inheriting-constructor declarations, `using RigLight::RigLight` and `using StudioWindow::StudioWindow`, have to name the new base on both sides of the `::`. The `static_cast<CountingLight*>` in `counting` keeps working unchanged, because `light(i)` will hand back the new base type. The qualified static constants in the frame bounds check and in the `1..lightCount` loops must move to the new class name as well. Their values stay as they are, so the loop bounds and the `inFrame` test behave as before. Strings such as the menu command `"ModelFlip"`, the window titles and the error message `"Cannot open Box as model."` are user-visible text, not class names, and I leave them untouched.

Other test files share fixtures with this one, and they need the same treatment. That covers the render counter and the hang and select helpers, the bufferless studio subclass that overrides `makeRenderBuffer`, and the render tests. The `#include` paths also change where headers moved, for example graphics and shapes now under a pixels directory and the snapshot header renamed. This file's own includes probably still need a look to confirm that none refers to a moved header. I'll also grep the rest of the project for leftover `winTVX`, `cLight`, `MenuBar1` and `winStage`.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the check. Install fits the box and gives every light the model. Each hung light renders exactly once, counted through the overridden `makeLight`. The object picture matches the silhouette, flip mirrors and restores the object bounds, and a damaged mirrored model leaves the flag and model unchanged. If everything builds and these pass unchanged, the rename has not altered any behaviour. A successful build also confirms that the counting override really overrides, since the `override` keyword would reject a mismatched signature.